The migration test for step 3 still computes its expected folder identity from a raw system stat record. The identity helper is meant to be fed only by the platform layer's portable file status. The test should get the folder's status the same way the rest of the code does, so it keeps compiling and stays meaningful.

The test in DbMigration.Step3RecordsIdentitiesOfFoldersThroughLinks fills a `struct stat` with `::stat` on the photos folder. It passes that to `platform::filesystem::identity_text` to get the expected "unix:" identity. That function now takes a `platform::FileStatus`, built from the device and inode fields, so the test must supply one. The cleanest source is `platform::status`, which follows links like `::stat` did and returns a result carrying an error message.

I assert that the status came back and print `st.error()` if it did not. Then I pass the dereferenced value to `identity_text`. This follows the change to the roots test helper, which also calls `platform::status`, though it checks with `EXPECT_TRUE` and prints the path instead. The rest of the test stays as it is: the `starts_with("unix:")` check and the comparison against what reconnecting to the project reads from library_roots. The test should still pin down that a folder reached through a link is recorded with its target's identity, now derived through the platform status type.